A long recording keeps every record in memory, even after a flush has written it to the spool file. A big trace therefore grows memory without bound. A flush behind a fast recorder also copies everything at once, which makes a large transient buffer. Once a trace is large, records already written should leave memory and be read back from the file when a document is built. Flushes should also copy in bounded slices.

Today spool_copy takes a plain Buffer and copies every record a list gained since the last flush into it in one pass, with the locks held. Nothing in memory is released after the write, so the spool file is only a crash backup and resident size tracks the whole trace. To fix this, the copy needs to produce something richer than bytes: the output must carry ranges of earlier spool files to copy in, because a list new to a replacement file begins with records that now live only in older files. So I forward-declare FlushOut and pass it instead of the Buffer. I add a `more` out-flag so the flush can loop one budgeted slice at a time and give memory back between slices.

I also declare spool_spill, called with the locks held after a successful write. Past SPILL_FROM bytes it makes the written records leave memory, but not under "ring", whose cap already bounds memory, and not after a write has failed. Tests should check three things. A spilled trace still saves byte-identical records. A slice boundary in the middle of a list resumes at the right index and byte. A replacement file includes the spilled runs copied from the earlier file.